The start-up scan that locates the limiter's field in the car object trusts the first match of its byte pattern. After a game update, that pattern can turn up twice in the image: once in the code and once in read-only data. Each copy can name a different field offset. Writing the limiter value into whichever copy comes first could put it in the wrong field. When the matches disagree, I want neither field written, and the car still pulled back to its limit. When they agree, it should behave as it does with a single match. A runner test should cover both cases.

The runner already tests the limiter store in this program's image. The only tool it has for changing that store is `SetFirstByte`, which unprotects one byte with `VirtualProtect`, sets it, and restores the protection. Setting that byte to 0 spoils the pattern and 0x76 restores it. `FieldWrittenAt` loads a session, drives the car at 20 m/s, and reports whether the float at `offset` in the car's object is 0.6. None of this can make two copies of the store disagree, and none of it can tell whether the car was still limited when no field was written.

To test disagreement, I need to write bytes other than the first. In the store, bytes 10 and 11 hold the low half of the field offset it names. I will generalise the helper to `SetByte(store, at, value)` and keep `SetFirstByte` as a one-line wrapper, so the existing callers stay unchanged. `FieldWrittenAt` gains an optional `bool* pulledBack` that defaults to null, so the existing checks keep their meaning. It is set when the car's `velocity.x` equals 9.72F after driving. That checks the speed limit directly, separately from any field write.

On the plugin side, `ScanModule` now takes an `after` pointer and scans only beyond an earlier match. That lets the caller look for a second match and compare the offsets the two matches name. I prefer this to collecting every match: the runs-of-readable-regions logic stays as it is, and the scan simply resumes. Resuming at `after + 1` matters here, because starting at `after` would return the same match again. A run that lies wholly before `after` has to be skipped.

The new scenario `LimiterPatternTwice` patches the data copy to name 0x1234 and runs three checks. The code's field is not written. The car is still pulled back to 9.72 m/s. The field at 0x1234 is not written either. It then restores bytes 10 and 11 from `LimiterOffset` and expects the field to be written when both copies agree. The restore matters because the store lives in this program's image and stays patched for later checks in the same process. Each case uses its own folder ("disagree", "disagree-other", "agree") so the sessions do not share settings.

The new scenario still needs a name in the runner's scenario table, next to the others, and in whatever list drives the runs. It is also worth confirming that the vehicle object's memory is large enough to read at 0x1234. The agree case passes `&pulledBack` too, but it asserts only that the field is written.